In the Modbus TCP master access settings dialog, jumping to a bad cell from the error panel, or pressing OK with invalid rows, selects the offending cell but leaves keyboard focus elsewhere. The user then cannot type a correction right away. Focus should land on the offending cell.

Today the error panel's cellRequested handler maps the table index to Page::Read or Page::Write and calls selectCell on that page. That moves the selection, but nothing gives the grid focus, so keyboard input stays in the error panel. Btn_OKClick has the same gap: when modbusFailures returns a first failure, it calls selectCell on the right grid and then shows the error through m_prompter. After the message is dismissed, focus is probably still on the OK button rather than on the cell the user has to fix.

For the OK path I'll call the grid's focusCell with the failing row and column. I'm assuming it selects the cell and focuses the grid, and that it handles an index out of range the way selectCell does. Both points still need checking in the grid class. In the error-panel handler I keep the dialog-level selectCell, because it probably also switches to the right page. After that I call setFocus with Qt::OtherFocusReason on grid(page). A test should trigger each path and assert that the target grid has focus and that its current cell is the failing row and column, for both a Read failure and a Write failure.